The tool can reach the camera only through a local COM port or one of the three Camera Link serial library generations. Many setups put the camera's serial line behind a serial device server or ser2net, and today that means a separate virtual-COM driver or no access at all. I want a fifth communication mode that talks over the network, either RFC 2217 or raw TCP. Its address should be remembered between runs like the other port choices. A dropped connection should end a waiting verb at once rather than after its full time-out.

SerialChannel owns one PortChannel per mode and keeps them in channels_, indexed by CommMode. Right now there are four modes: COM and the three Camera Link generations. Each mode has a port index, and kPortIndexSetting maps every mode to the setting that stores its index. The constructor reads those four indices from the store and the destructor writes them back in table order, after the mode and baud rate. WaitForData asks the current channel to wait. If the channel returns false, it sleeps out the rest of the deadline, whether there is no channel, the time has run out, or the device hung up.

A network mode breaks two of those assumptions. First, it has no list of ports to pick from, only an address string such as "host:port" or a tcp:// or rfc2217:// form. So there is no numbered setting for it to use. Second, a TCP connection can close from the far side, and with the current sleep a verb would sit for its whole time-out before it finds out. On a serial line that mostly did not matter. Over a network it is a normal event, and callers should learn about it right away.

I am adding kModeNetwork = 4 and raising kModeCount to 5. A fifth channel, a NetworkPortChannel, goes into channels_. In kPortIndexSetting I put a kNoSetting marker instead of giving the network mode its own index setting. The read and write loops then skip that slot, and the table order of the six existing settings stays the same. The address goes through the store's extra-key path under SettingsStore::kNetworkPortName. Folding the address into the numeric settings would have meant encoding a string as a number, which makes no sense.

The write-back happens only when the address is non-empty. That way a settings file that never used the network mode does not gain a new key. A build without the network mode that reads a stored mode of 4 treats it as no mode, as the header comment notes. Adding SetNetworkAddress, NetworkAddress and OpenNetwork keeps the general Open path intact. OpenNetwork sets the address and then calls Open(kModeNetwork, baudRate, 0), so the port index for this mode is always 0 and ApplySettings runs as usual. A Network() accessor matches the existing per-channel accessors.

For the hang-up case, WaitForData now checks channel->HungUp() after a failed wait and returns false at once instead of sleeping. The no-channel case still sleeps for the full time, so wait loops never spin. This relies on HungUp existing on PortChannel with sensible behaviour in every implementation. I still need to check that, and to check that callers look at IsOpen after a false return. Otherwise a caller that loops on WaitForData could spin once the link has hung up.

Outside this file, the command-line help needs the net mode and the rfc2217:// and tcp:// forms of --port. The port parsing still needs a look so that those strings choose the network mode. Tests should pin down several things. An empty address writes no extra key, and a set address round-trips through the store. The four old index settings are still read and written unchanged. OpenNetwork leaves the mode at 4. After a hang-up, WaitForData returns well before its time-out, while with no channel open it still waits the full time.